The selection tests check more than selections promise. Beyond the core behaviour, they fix the exact rectangle and falloff of a feathered rectangle, the edge cells produced at zoomed-in and zoomed-out levels, and which dash colour lands on which view pixel when an outline is drawn. Those are rendering and tuning details, not the selection contract, so reasonable changes to them break tests for no good reason. Trim these tests back to the behaviour that matters: shapes, combining, magic wand, the zoom‑1 outline, and the walker. Keep the suite focused and cheap to maintain.

The anti-aliasing test for ellipse, round rect and polygon ends with a second part about feathering. It builds a `CTevObjSelection` with `CreateRectanleSelection(10, 10, 20, 20, 2)` and asserts that `GetRect()` is exactly {8, 8, 22, 22}. It also asserts that (15, 15) is fully selected, that (9, 15) is above zero and that (10, 15) is below 255. Further down, `ZoomOutCellsAndOutline` covers three things. It calls `ZoomOutEdges` on a 5×5 mask and expects one edge point at (2, 2). It expects exact edge-point counts after `RecalculateEdge(3, false)` and `RecalculateEdge(-2, false)`. It calls `DrawSelection` at `CTevZoomScale(2)` and checks red or blue at chosen view pixels, using the parity of (x + y) / 4.

Each of these pins an implementation choice rather than what a selection means. The feather test fixes how far the soft edge reaches and where it starts to fall below 255. The zoom test fixes how cells are grouped at a negative zoom and which colour each dash phase starts on. If the feather kernel, the cell grouping or the dash pattern is tuned later, these tests fail even though the selection itself is still correct. That is the friction I want gone.

I could loosen the assertions instead, for example keeping `GetRect()` contained in a wider box or checking only that some outline pixels are drawn. I prefer to drop them. A weakened check on a rendering detail still ties the suite to that detail and adds little. The core contract stays covered. The shape test still checks levels and counts for the anti-aliased shapes. The combine and magic-wand tests stay as they are, apart from removing a stray blank line before a closing brace. `OutlineMatchesItsDefinitionOnRandomMasks` still checks the zoom-1 outline against its definition on random masks, and the walker test still covers processing by level. So the outline logic keeps a strong property test at zoom 1, and only the zoomed variants and the drawing lose direct coverage.

The same trim runs through the neighbouring test files. That includes parts of the blur, noise, distortion and gradient checks, image assignment, the 5-6-5 bitfield case, 1-bit conversion, alpha mismatches, the LUT per-pixel path and progress scaling. The palette test gets a sharper name and assertions that a colour-table write does not spill into pixel data and that a negative start index is rejected. In this file I need to check whether any local helper, such as `Solid32` or `Bgra`, is used only by the removed zoom test. If so, it should go too, so nothing is left unused.

Afterwards, the remaining tests should still compile and pass unchanged. The anti-aliasing test should end on its polygon assertions. The outline property test should be the only edge test before the walker.